Several test sources under tests/ do not match the project's formatter settings. Their include blocks are out of order: the GPU test-support header sits apart at the top, the show headers sit out of alphabetical place, and a standard header sits out of sequence. Many statements also run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The files should look exactly as the formatter would produce them, with no change to what any test does.

The playback test file opens with the GPU test-support include on its own, followed by a blank line, then the standard headers with <optional> ahead of <cmath>, then the project headers with show/show_document.h placed before params/ and scene/. The formatter sorts each include block, so it wants <optional> after <fstream>, and it wants show_document.h and the tests/platform/gpu support header in their alphabetical places inside the project block. The draw-services test and the resource-manager test have the same pattern. The resource-manager test also lists store/binary_archive.h before document/ and store/stream_writer.h before platform/. The composer test is the other way round. It names show/show_composer.h among the other project headers, but that is the header the file tests, so the formatter's main-header rule wants it first, alone, ahead of <gtest/gtest.h>.

The rest is line length. Several lines run over the configured limit: a long EXPECT_FLOAT_EQ message, the PictureBlobs.push_back calls in the show-building helpers, the tuple list in the capture-target loop, the four-vertex TlVertex initialiser, the command string built for the render run, and the paired istreambuf_iterator string declarations. Each has to be wrapped the way the formatter breaks it. That means streamed messages continue on an indented line starting with <<. Brace lists break after the opening brace, and the vertex array gets one element per line once it no longer fits two per line. String concatenations break at a + operator.

I could hand-tune these lines into something more readable, for example by pulling the tuple table into a named variable or splitting the command string into a local. I will not. That changes the code, not just its layout, and the next formatter pass might still disagree with the result. The aim is for the formatter to be idempotent on these files, so I take its output as it is. I also keep the same edits across the sibling test files, so the whole test tree lands in one consistent state and not one file at a time.

The one real risk is the include reordering. Moving gpu_test_support.h out of first position means the headers that used to follow it, such as document/doc_res_manager.h and platform/gpu/d3d_types.h, no longer get its declarations beforehand. If any of them quietly relied on that, the build now fails, so each touched file has to be compiled, not just formatted. The composer change has the opposite effect, and a good one: show_composer.h now comes first, which shows whether it is self-contained. The other moves, show_document.h and the store/ headers, are between project headers, so they carry the same kind of hidden-dependency risk.

No behaviour changes. The tests keep the same names, cases, expected values and messages, including the frame file names and the temp directory names. Wrapping a string literal across a + never splits the literal itself, so the command lines passed to std::system stay byte-for-byte the same.

No new test is needed. What has to hold is that the test suite builds and passes as it did before, and that running the formatter again over these files produces no further edits. That second check is the one that keeps this from drifting back.